A comment above g_presented runs one overlong line: the sentence "It also keeps the screen as the present left it" is joined onto the end of the previous line and runs far past the width of the text around it. It should be rewrapped to match its neighbours so it reads cleanly. The wording stays as it is.

The block comment before g_presented says that the per-frame check compares what a frame's present showed against a full repaint, taken right after the present. It goes on to say that the check keeps the screen as the present left it through the next frame's pause. At some point the sentence starting "It also keeps the screen" was tacked onto the end of an existing line instead of being wrapped. That leaves one very long line, while the following lines were already broken at their old places. The fix is purely cosmetic: rewrap the last sentence and the lines after it to roughly the width the earlier lines use, keeping every word.

I only reflow text. Nothing in CheckPresented, SameAsFullRepaint or the vector itself changes, so there is no behaviour to test. A build is enough to confirm each line of the comment still starts with //.